The pattern report lists each aspect pattern only as a text line, so nothing can tell which bodies form it. We need to show, for each pattern in a chart, when it formed and when it dissolves. That needs each found pattern together with its kind and bodies.

Today this header offers RunPatternSearches, which returns the report text, ForEachPatternGroup, which hands back each kind's joined lines and a count, and a counts-only call. None of them keeps the bodies behind a line. The search list only appends strings in AddCandidate. To follow a pattern over time, I need its bodies, so the list must record them alongside each line. Parsing body abbreviations back out of the text would be fragile. So I'll add a PatternOccurrence struct with the kind, the bodies in the order they appear in the line, and the line itself. I'll also add a PatternOccurrences function that returns them in the report's order.

I need std::vector here. Rectangles call AddCandidate directly, so they must pass their four bodies too. Bodies are only recorded when text is being produced, which holds for this new call. A test should check that a constructed grand trine comes back with bodies 5, 6, 7. It should also check that the short-form line starts with the pattern name. The span calculations should then use these occurrences.